The HEIF reader has two gaps. It loses the NCLX colour profile when libheif hands one back together with an error. It also accepts a primary image of any size the file claims, even an empty one or one far too large for the file's byte count. The JPEG XL reader needs the same size check. Unsound files should be turned away early rather than decoded at great cost.

In colourSpaceOf, I call heif_image_handle_get_nclx_color_profile and return at once if the code is not heif_error_Ok or nclx is null. Only after that do I wrap nclx in a unique_ptr with heif_nclx_color_profile_free. If libheif fills in a profile and still reports an error, that profile is never freed. So I keep the returned heif_error in a local, take ownership of nclx straight away, and only then test the error and the null pointer. That way every path frees the profile. Freeing it by hand in the early-return branch would also work, but tying ownership to the call keeps it in one place.

In HeifSource::open, I compute shown_ from the primary handle's width and height, but nothing checks it. I will call withinLimits(shown_, file.identity.size) right after and return nullptr if it fails. This happens before any thumbnail lookup or decode work. JxlSource::open needs the same check on its stored size. withinLimits itself should also reject an empty size, so a zero width or height fails. Tests should cover an empty picture, one over the pixels-per-byte limit, and one with a side over maxSide, each rejected. A normal file should still open.